In the file selection dialog, keyboard users need a predictable focus path. Focus should start in the drive box. Tab should visit the directory list, the file list, the preview, the hex button, OK, Cancel and Help, then wrap back to the drive box. A test should pin this order so it cannot drift unnoticed.

The dialog tests already drive keys into the controls. One example is pressing Return on Button1 to switch hexMode while the dialog stays visible. Nothing checks where the focus starts or how Tab moves. Widget creation order or layout changes can quietly reshuffle the chain. The preview list ListBox1 is the control most likely to be skipped if it does not take focus. I still need to check whether the dialog sets its focus and tab order explicitly, or only happens to produce this order.

The test first compares the dialog's focusWidget with DriveComboBox1. It then walks a fixed list, each time sending Tab to whatever widget has focus and comparing the new focusWidget with the expected one. Ending on DriveComboBox1 pins the wrap-around as well. The list holds the controls as QWidget pointers. The directory and file list boxes are probably declared in the listing view header, so the test must include it for the conversion to compile. Shift+Tab is left out for now.